The music restart test changes into a fixed folder, "vermix-no-data", under the system temp directory. It never deletes that folder, and concurrent or repeated runs share it. Each run should get an empty folder of its own that is cleaned up afterwards.

Today MusicRestartsFromMemory builds a path with temp_directory_path() / "vermix-no-data", creates it, and makes it the current directory so that start_music finds no data on disk. The name is fixed. Two runs at once would share the folder, and anything left behind from an earlier run could sit there, which undermines the point of an empty directory. The test also never removes the folder. The art and image tests have the same problem in their own way: hand-built names with getpid(), or testing::TempDir() paths.

The sound tests already have a ScratchFolder that makes a unique folder and removes it in its destructor. I am promoting it to a shared header in a common namespace so this test can use the same thing. Here I only need its path(), which I pass to current_path. One thing still needs a check: the destructor removes the folder while it may still be the current directory. Home is captured, so the test probably restores it before the folder goes out of scope, but I should confirm that ordering.